The program can already read a date the way it was written in a particular place. That reading exists for the report, but the menus give no way to reach it. A user cannot convert a date as written in a place, and cannot choose a place that the display should use. I want a "P&lace..." entry in the Convert menu, after Bahá'í and before the separator. I also want a "Set P&lace..." entry in the Options menu, right after "Set &New Year's Day...". Each needs a help page. The chosen place should be remembered when the program starts again.

The command table lists every menu entry in menu order, and the menus are built from it. The Convert group ends with Bahai, which has its sixth field set to true. Judging by the menu test, that field puts a separator after the entry, which is how "-" comes to sit between "&Bahá'í..." and "&Today". The Options group starts with NewYearsDay and goes on to the font entries. Command ids run up to Mark at 126. Nothing in the table reaches the place reading, so the new dialogs have no ids and no menu slots.

I'll add Place = 127 and PlaceOption = 128 as the next free ids. The Place entry goes right after Bahai. The separator flag moves from Bahai to Place, so the separator still closes the group of conversions. PlaceOption goes right after NewYearsDay, since both are "Set ..." choices that shape how dates are shown. Its accelerator is &l, and "1752 Ca&lendar" also uses l but lives in the Tabulate menu, so I think there is no clash. The array size goes from 33 to 35. It is constexpr, but only a size too small for the entries shows up when the code builds.

Other parts have to follow. The help table needs topics 119 and 120. I am assuming the help context ids follow these entries in order, but that still needs a check. The main window needs factories for the new dialogs. PlaceOption has to run through RunChooser the way NewYearsDay does, so that choosing a place calls display.SetPlace. Create() should also apply the saved place at startup, with a null place when the dialog is missing. I could have folded the place into the New Year's Day dialog instead, but a separate chooser keeps each option simple and matches the Set-entry pattern the table already uses. The place reading also gets separate per-day texts, so a dialog can show each of two possible days on its own, not only the combined "on ... and on ..." sentence.

The menu test should pin down that Convert now has 18 entries. "P&lace..." should be at index 14, the separator at 15, "&Today" at 16 and "Julian &Day..." at 17. The test should also fix the Options list as NewYearsDay, Set Place, then the two fonts, Output Options and Mark.